The renderer turns its work-saving tricks on or off through separate toggles: copying an unchanged scene picture and leaving out what nearer sprites hide. Both are on by default, and the defaults suit a software rasteriser. A host drawing on a GPU cannot say from the start that it wants none of them. Hosts should choose these savings together when the renderer is built, and be able to change and read that choice later. This should also let the benchmarks time frames the way a GPU host draws them.

Today Renderer::make takes no arguments. The two savings are switched by setKeepingScenePicture and setLeavingOutHidden, and both default to on. Inside Parts only a keepPicture bool lives. The scene pass also asks GL for GL_SAMPLES on every frame, even when the picture will not be kept. On a GPU host that query probably costs a round trip to the GPU process. The cause is that the savings are tuned for Mesa, and no host can say at construction that it is not Mesa. I will take a single ui::RenderOptions from the platform/ui header. make receives it, and setOptions/options() replace the per-trick setters, so new savings do not each need their own method. Parts stores the struct.

The samples query then runs only when keepPicture is on and the frame is not cameraOnly. Benchmarks and tests that used the old setters need updating. Tests can set a single field through a small helper. timeFrames starts from softwareRasterizer() and masks in its range arguments, and an AR benchmark times frames with gpu(). Tests should pin down that the kept and fresh pictures still match pixel for pixel, and that sceneKept follows the option.